The congratulations screen's wandering figures move in visible jumps. Its frames are drawn only once per round of slow logic steps, so the motion looks choppy next to a smooth display. Frames should come often and show the figures partway between steps, so the animation glides, in line with the other slow screens.

Right now CongratulationsScreen hands RunScreen a plain ScreenLoop of PERIOD_SLOW_SCREEN and MID_CONGRATULATIONS. CongratulationsDraw takes only the page, so g_Enemies.DrawCharacters draws the figures at the latest step, and a frame follows each round of steps. The loop can now draw frames between steps, so I want to use it here the same way the hi-score, credits and demo screens do. I set framesBetweenSteps on a named ScreenLoop. CongratulationsDraw gains a float t and passes it to DrawCharacters, which makes RunScreen take its overload for three-argument draws. The header gives t a default of 1.0f, so any other caller still gets the latest-step picture. I probably do not need to interpolate the player or the text myself. The figures need their previous positions recorded, so CongratulationsStep calls g_Enemies.StartStep() before anything else moves them.

The player, the heading and the score text stay drawn as before. A test should pin down that a draw at t = 1 matches the old output. It should also check that a frame drawn between two steps puts each figure between its two step positions.